The app's 25 text inputs are tied to their placeholder texts only by position. One place builds them, another place lists them, and a separate placeholder table sits elsewhere. The masked password field is picked out by a bare index. When someone adds, removes or reorders an input, the lists can drift apart without any warning, and a field can silently show another field's placeholder or mask the wrong field. I want each input to be declared once, together with its placeholder and masking. I also want tests that catch an input that is missing, duplicated or out of order.

Right now `velto_app_new` builds a local vector of 25 pointers to the `VeltoApp` input members. It walks that vector by index, takes `kTextInputPlaceholders[i]` for the placeholder, and masks the field when `i == kMaskedInputIndex`. `VeltoApp::text_inputs()` returns a second hand-written list of the same 25 members. `apply_preferences_to_ui` pairs `text_inputs()` with `kTextInputPlaceholders` by index. So three sequences have to agree on order, and the only link between them is their position. The tests copy the same assumption: they check `t.masked` against `i == 21`, and they compare placeholders through `kTextInputPlaceholders[i]`.

The root problem is that a field's identity and its placeholder are stored in different places. Putting in a compile-time length check would only catch a wrong count, not a swap. My fix is to turn the placeholder table into a table of slots. Each slot holds a pointer-to-member into `VeltoApp` (`&VeltoApp::quick_capture_input` and so on), the `TextPair` placeholder, and a masked flag. The construction loop, `apply_preferences_to_ui` and `text_inputs()` then all iterate over `kTextInputs`, so their order comes from one source. The placeholder file has to include the app state header so it can name the members. I still need to check that this doesn't create an include cycle with whatever header declares `TextInputSlot`.

I considered keeping `text_inputs()` as the canonical list and mapping placeholders onto it. That still pairs things by position. Pointers-to-member make the pairing explicit on each line, and `this->*slot.input` keeps `text_inputs()` cheap.

Because the entries are written by hand, a table of pointers-to-member can still go wrong in two ways. One member can appear twice, so another member never gets built. Or a member the forms rely on can be left out. An unbuilt `Entity` would probably have some default id, so a duplicate could pass unnoticed. The new test builds the app and walks `kTextInputs`. For each slot it reads `app().*slot.input`, requires the id to be new in a `std::set<ui::EntityId>`, and requires `text_inputs()[i]` to have the same id, which pins the order. It also asserts that the inputs the forms actually read are present in the set: quick capture, item title, item date, block end, card title, next focus, password and OTP. It checks the size against `kTextInputs.size()` with ASSERT, so an out-of-range index can't follow.

The existing tests change as well. Placeholder checks now read `kTextInputs[i].placeholder.pick(...)`. The masking check no longer uses the magic 21 and instead compares `inputs[i] == app().password_input`, so it states the actual requirement: only the password field is masked. The literal Persian check on entry 1 moves to `kTextInputs[1].placeholder.fa`, and its text is unchanged. The include of `<set>` is for the new test. While I'm in there I'll put the `plan_saves.hpp` include in alphabetical order, and reformat a long initializer line and the aligned trailing comments in the quick-capture typing test. None of that changes behaviour.

One edge case is that `apply_preferences_to_ui` must keep leaving a field alone when its placeholder is already correct, so that a theme change doesn't redraw any input because of its placeholder. The comment still says so, and the loop body should keep that check while it switches to iterating over slots. The "25 inputs" comment in the constructor stays true, because the array is still sized at 25.